Each test area keeps its own private temporary-folder helper: the channel media fixtures, the GStreamer playback test, the playlist fixture, the tag library's test files and the search fixture. These copies differ in small ways. Some create the folder under /tmp and others under the system temp path, some make it world-searchable, and some ignore errors during cleanup. This duplication is a maintenance burden, and the copies will keep drifting apart. The goal is one shared way for any test to get a fresh folder that cleans itself up, plus helpers for writing and reading whole files. Every test should use it.

In this fixture, a local Folder struct calls mkdtemp on "velorra-channel-XXXXXX" under std::filesystem::temp_directory_path, throws if that fails, and removes the tree in its destructor with errors ignored. A function-local static, folder(), holds one instance. writeBytes opens an ofstream, checks the flush, and throws "cannot write …". A readBytes reader also lives here. The playlist and vextag fixtures each declare their own TempDir with path() and file(name), plus writeFile and readFile. The search fixture has a TempTree. The playback test has yet another Folder.

I want one TempDir in support/temp_dir.h, in velorra::testing, that takes a name prefix and offers path() and path(name) for joining a child path. writeFile and readFile move in next to it. Here, folder() becomes a static TempDir("velorra-channel"). make() uses folder().path(), and writeBytes turns into a call to writeFile on folder().path(name). Because path(name) probably returns a std::string, I wrap it into a filesystem::path when it is returned. The fstream, sstream, stdexcept and stdlib includes are no longer needed. I drop readBytes. Before I do, I need to check whether any callers of it remain, or whether they should use readFile.

There are edge cases. The vextag tests run checks as "nobody", so the shared folder has to stay world-searchable, as the old chmod 0755 made it. Otherwise those checks can no longer reach their files. The vextag tests call TempDir with no argument, so the prefix needs a default. Callers of dir.file(...) switch to dir.path(...). Destructor errors should stay ignored so that teardown never throws. A test should confirm that writeFile followed by readFile round-trips binary bytes, that nested names resolve under the root, and that the folder is gone once the TempDir goes out of scope.